The test files are longer than they need to be. They contain duplicated checks, near-duplicate table rows, and row structs spread over many lines. In this file, the EBCDIC/ASCII round-trip test checks again that the ASCII to EBCDIC table is a permutation, though that is already checked where the table is built. The tests should be tightened without losing coverage.

EbcdicAsciiRoundTrip runs every byte through ttab_ae and then through ttab_ea, and confirms the result equals the input. It then does the same in the opposite order. In between, it fills a seen array to confirm no output byte of ttab_ae appears twice. Its comment says both tables are permutations. The code only checks ttab_ae for duplicates, though, so the comment claims more than the test does. The permutation property of the ASCII to EBCDIC table is checked where the table is built, so the duplicate scan repeats that check. I'll remove the scan and rewrite the comment so it says what the test still covers: each table undoes the other over all 256 bytes. The comment will also point to where the permutation check lives. Both memcmp round trips stay as they are.

In TranslatesAreas, the Row struct (name, table, in, want) spreads four fields over several lines. I'll put it on one line, matching how the neighbouring test files are being compacted. That part is formatting only, and the row data does not change.